The end-of-run reports are only dependable when a run reaches its frame limit. A run can also end through an input script's EXIT, a failed script assertion, a quit signal such as SIGTERM, or a trap. Whatever the run was asked to produce should still be written in every one of those cases: the executed-address coverage file, and the benchmark's measured-run line (marked complete only when the measured run really finished). Benchmarks must still never write or flush the battery save, and normal runs must keep saving it. Otherwise, data from runs that end early is lost.

I am not sure exactly which exits write the end-of-run output today, and I still need to check each one. As far as I can tell, the RUN_DONE line, the exit screenshot, the probe report, the "[DONE]" frame count, the benchmark line and the executed-PC coverage file all come from the path the run takes when it stops at its frame limit or when the post-frame hook stops it. A script EXIT, a failed ASSERT, a quit signal and a trap of the execution core probably leave through other doors. Those doors skip some or all of this output, so a run stopped by its script gives no coverage and no benchmark record.

Adding the same writes at each exit site would drift apart over time, so I want a single routine, end_of_run_reports. It takes the session and a RunEnd value saying how the run ended: Normal, UserQuit, ScriptExit or Fatal. Every exit calls it. The RunEnd value matters for the benchmark line. That line is still written after an EXIT or a signal, but it should only claim completion when the measured run actually reached its requested frames. The coverage writer also moves into its own function, write_exec_coverage. It writes atomically and reports three cases separately: a failure to create the file, a failure to write it, and "nothing was interpreted", where the file is valid but has no addresses.

The fatal path is the awkward one. A trap or a failed assertion reaches a fatal-exit hook that has no session passed to it, so I keep a g_session pointer for that hook to report on. The hook has to cope with there being no session yet, and the reports must run once per run, not twice when one exit path leads into another. The battery save must stay out of benchmarks on every path, because a benchmark never tracks it. A normal run, on the other hand, should still flush the save at each way of ending.

The test needs to cover four ways of ending, each run both as a normal run and as a benchmark. The ways are a frame limit of 90, EXIT 0, an assertion on FFB083 that fails and exits with status 3, and SIGTERM. The script boots, presses Start, and then does that way's ending. For the signal case I only send SIGTERM once a DUMP_RAM file shows the press has happened. I also fail the test if the process has already exited by then, so the signal really does end the run.

For the normal-run signal case I run at a target of 10 fps, so the save's flush is not racing the signal. For benchmarks that should not end at the limit, I ask for 1000000 frames, so the script or the signal ends them first.

For every case the test should check these things:
- the process exited normally, with the expected status;
- exactly one "[EXECCOV] wrote " line appears;
- the coverage file starts with the interpreter header and has more than 100 lines.

For benchmarks it should also check:
- exactly one TESSARY_BENCHMARK line appears;
- "complete":true appears only in the frame-limit case;
- no smoke.srm file exists and no "[SRAM] flushed" line appears.

Normal runs must still have the one saved press in smoke.srm.